The "add anonymization profile" dialog sets its title, the name label, the "copy from" checkbox and the OK/Cancel captions once, while it is being built. Nothing can apply them again, so this dialog cannot take part in refreshing its texts when the language changes, as the other dialogs are being made to do. It also fixes its own minimum width, which can cut long translations or larger fonts instead of letting the dialog grow. The name field's label should also focus the field through its mnemonic. Texts should be refreshable, and the layout should size to its content.

The constructor of CAnonymProfileAddDlg has a local lambda that looks up keys in the CTarnwickLanguage passed in, or gives an empty string when there is none. It uses it in place: setWindowTitle, the QCheckBox constructor, the string form of QFormLayout::addRow for the name row, and setText on the two dialog buttons. The language pointer is not kept. The name label is made internally by the form layout, so the dialog has no handle to it. Re-translating later is therefore impossible without rebuilding the dialog. The same pattern is being removed from CExtensionFilterDlg, CAttributeActionDlg and CAnonymProfileDlg, so this dialog should match them.

I keep the pointer as m_language and move every text assignment into an UpdateTexts method, which the constructor calls once the widgets exist. The lambda now captures this and reads m_language, with the same null check, so a dialog built with no language still gets empty strings. For the name row I create an explicit QLabel, m_nameLabel, and pass it to addRow. That gives UpdateTexts something to set text on. I also call setBuddy with m_name so a mnemonic in the translated label focuses the field, as the extension filter dialog now does for its labels. The checkbox and buttons are kept as members already, so they only lose their constructor-time captions. Whether anything outside the dialog calls UpdateTexts on a language switch still needs a look. The method should not rebuild widgets or reset state, so calling it again must be harmless.

Then the width. Calling setMinimumWidth on the dialog replaces the minimum its layout would compute, so the layout cannot push the dialog wider when a translation or a larger font needs more room, and content gets cut. CAttributeActionDlg solves this with a strut on its layout. Here I put the minimum on the name QLineEdit instead, 36 x-widths from fontMetrics. That is what actually needs the room, and it leaves the dialog's minimum to the layout. Fifty x-widths for the whole dialog and 36 for the field are not the same measure, so the resulting default size may differ a little, which is acceptable. I leave a short comment explaining why the minimum is on the field.

Ordering matters. UpdateTexts must run after m_nameLabel, m_copy and m_buttons exist. I call it before the signal connections and UpdateControls, so enablement logic sees the same widgets as before. UpdateControls itself does not change, and neither does the population of m_profiles or the m_copy enabling based on m_list. The header needs the new members and the method declaration, and the source file needs the QLabel include.

A test should build the dialog with a language. It should check the window title, the name label text, the checkbox text and the OK/Cancel button texts, found through their object names. It should check that the name label's buddy is the name edit. With a null language every text should be empty and nothing should crash. The name edit's minimum width should be set, and the dialog should not carry an explicit minimum width of its own. Changing the language and calling UpdateTexts should refresh all five texts.